The selector can only list columns of a table and filter them with a criterion. Code that reads a log in time order, pages through it, or copies rows into a history table together with fixed or bound values has to fall back to hand-written SQL or a client-side loop. I want a selector that can also carry constant or bound values among its columns, order its rows, and stop after a bound number of rows. The ordering must be the same on every server, with NULL first. The same selector should then serve as the source of an INSERT ... SELECT into named columns of another table.

Today the selector's operator<< for a column pushes a folded name onto impl_->selectColumns, and streaming a table clears that list to mean all columns. A select list can therefore hold only column names, and there is no ordering or limit at all. I will keep the names vector and add a parallel selectValues vector. A value item gets an empty name and its node at the same index, and a column gets a null node. This keeps the existing column path intact, as long as operator<< on a table clears both vectors. orderBy folds the column name and appends it to orderColumns, and calling it again adds the next sort key. limit stores an expression node, so a bound variable is read at each execution rather than fixed when the query is built. The whole StatementImpl is handed to other code through a const impl() accessor, so the table's inserter can point its source at it.

NULL-first ascending order differs between servers, so the SQL building has to emit it explicitly. That probably belongs in a buildSelect shared by plain selects and by INSERT ... SELECT. There, each value placeholder takes its type and length target from the insert column it fills, so an over-long string is refused before it reaches the server. I also need to handle an inserter built from an empty selector, which should be an invalid-usage error. Tests should cover the ordering with a NULL time, re-running with a changed bound limit, copying values of every type, and the length refusal.